The test harness that runs the corvander program has no way to check how it behaves when its standard output goes to a pipe whose reader is already gone. That is what happens with `corvander ... | head` once head has read enough. We want tests to be able to run the program in that situation and see its exit status and what it wrote to standard error. That way a regression such as a crash on SIGPIPE, a noisy error, or a hang gets caught.

Today `spawn` always opens `outPath` as the child's descriptor 1, creating or truncating it with mode 0600. The only flexibility is for stderr: an optional `errDescriptor` is dup2'd onto descriptor 2, and `runOnTerminal` uses it to put stderr on a pseudo-terminal. Nothing lets a caller hand over an already open descriptor for stdout. So a test cannot put the program behind a pipe with no reader. I mirror the stderr option. I add an `outDescriptor` parameter that defaults to -1. When it is non-negative it is dup2'd onto 1; otherwise the old open of `outPath` stays. Existing callers do not pass the new argument, so their behaviour stays the same.

The new runner method creates the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the dup2. It closes the read end before spawning, so the child's first write finds no reader. It spawns with an empty `outPath`, which is never used because the descriptor path wins. It passes -1 for stderr, so stderr still goes to the numbered "err" file. It closes the write end in the parent right after spawning, waits, and gathers the status and the stderr text. If `pipe2` fails, it returns a default result. If spawn fails, the status becomes -1, as with the other runners. Whether SIGPIPE is ignored or defaulted in the child depends on `spawn`'s other setup and on the harness's signal state, so I should probably check that.

A test should pin down the exit status the program gives in this case and that standard error stays free of spurious complaints. I also add a declaration in the header, with a comment describing the `| head` case.